When the update wizard runs against a Firebird server database and another program is already attached to that database, for example an isql-fb session, the update goes ahead without telling the operator. That is risky: the other session can hold locks or see half-applied changes. Before the usual backup confirmation, the wizard should ask whether to continue. The question should name each other attachment (user, address, program path and process id) and default to No. Answering No changes nothing and leaves the Execute button usable. Answering Yes continues to the normal confirmation and the update.

Today, pressing bbExecute on the Update page shows the backup recommendation and then runs the update. The existing server test expects two boxes: the confirmation that starts "Перед обновлением рекомендуется", then "Обновление данных завершено", after which BO_VERSION reaches 4.2. Nothing looks at who else is connected to the database, so another attachment never produces a warning.

The need is a question placed before that confirmation, shown only when other attachments exist. Its caption is "Подтверждение" and its text starts with "К базе данных подключены другие пользователи:" followed by one line per attachment. Each line gives the user, the address, and "программа <path> (процесс <pid>)". It has two buttons, Yes and No, with No as the default. Default No matters because an operator who presses Enter should not start an update under someone else's open session. The information comes from the server's own view of attachments, probably the monitoring tables, and our own connection has to be excluded so the wizard does not report itself. The check belongs in the run flow before the existing confirmation rather than at login on the UsrParams page. That way the question is asked every time Execute is pressed, which fits the retry behaviour the test expects.

On No, the run must stop cleanly. No update statements run, the version stays 4.1, and bbExecute remains enabled so the operator can close the other session and try again. On Yes, the flow continues exactly as before: the confirmation, then the update. The question is asked again on each Execute press, so a second press with Yes shows the same text again, followed by the confirmation and the completion box, four boxes in total. The registry must end unchanged, as in the existing test.

For the test I need a real second attachment, so I'll use a support helper, IsqlSession. It starts isql-fb against the sample database through the server location and password and exposes its process id, so the expected text can include it. The test also needs QPushButton, because bbExecute's enabled state is checked. The test goes to the Update page by selecting the server database, choosing ADMIN, typing the password and pressing Return, then asserts on the answer recorder. It pins down the first box's caption, the text prefix up to "адрес 127.0.0.1/", the program path and pid substring, the No default, two buttons, the unchanged version, and the enabled button. It then queues two Yes answers and checks the full sequence of boxes and the final version.

Edge cases: the address format after the IP probably includes a port, so the test matches only the prefix. Several attachments should each get their own line. Embedded or local connections may report no address, so the formatting should handle an empty one gracefully, but that still needs a look.